The simplex minimiser still depends on process-wide run state. Its parameter count, phenotype mean, evaluation budget and random state are globals, and one overload prints the budget-exhausted message itself. That overload also tallies evaluations in a shared global counter. Because of this, two data sets cannot be fitted side by side in one process, and the benchmarks and tests have to set globals before every fit. The minimiser should take everything it needs from the data it is fitting and from state the caller owns. Reporting should be left entirely to the caller so that output stays in order.

Today the header declares two overloads of randomise_simplex. One takes an explicit random state and the other uses the run's shared random_state. Both read the global parameter_count and phenotype_mean. There are also two overloads of minimise_simplex. The Design overload indexes the design and delegates to the DesignTerms overload. It charges the evaluations to the extern evaluation_count and prints BUDGET_MESSAGE when the budget runs out. The indexed overload reads the budget from the global max_evaluations. Scratch arrays are sized by MAX_PARAMETERS from capacities.h. All of this ties the minimiser to a single run per process.

I want the data set to be the sole source of truth. randomise_simplex takes a const DataSet& and always takes the caller's random state. It reads the parameter count from data.parameters and the mean from data.mean. The shared-state overload goes away. minimise_simplex keeps only the indexed form and reads its budget through terms.data. The evaluations count still lives in a std::int64_t owned by the caller, so a budget near the 32-bit limit cannot overflow it. Because the minimiser no longer prints, I drop BUDGET_MESSAGE, evaluation_count and the printing overload outright. Keeping a convenience wrapper over globals would just bring the coupling back. The tolerance was presumably a run-wide setting, so I put a FIT_TOLERANCE constant of 1e-10 in the header to stand in for it.

Scratch buffers no longer have a fixed capacity. They become vectors or Scratch sized from m, which means a fit with many parameters stays within bounds without relying on a global maximum. The header now includes data/data_set.h in place of capacities.h. The source swaps run/random_source.h and run_settings.h for random/random_source.h.

The callers also need updating. Benchmarks build a DataSet and a random_state of their own. Tests keep a local random state and evaluation counter, and set_run_settings now takes the storage it configures. Any caller that relied on the printed budget message now has to report it itself; I still need to check which callers those are. Tests should pin down two things. First, randomisation draws row by row and column by column from the given state into the range from 0 up to the data's mean. Second, budget exhaustion returns budget_exhausted with the simplex untouched and prints nothing, and the evaluation count starts at 0 on every call.